The hall window system tests are flaky. They drive real hall windows, and while they run, another test's window can sit over a hall for a moment and take a click or a keystroke meant for it. When that happens, signing up or sitting down at a table fails, and the whole test fails even though the hall works. The tests should act as a real player would: if a click or typed value does not land, look again and retry a few times before giving up. The checks that scan the table servers' logs should also read more plainly.

Today SignUp is one chain. It checks that the hall is signed out, clicks "注册新账号", types the user name, password and nickname, clicks "注册" and waits for the lobby phase. If any step misses, for example because another test's window briefly covered the hall and swallowed the event, the chain returns false and the ASSERT fails. The tests that sit down do the same thing: one Click on a seat, a spectate button or the bot button, followed by one PhaseIs check for "table". A single lost click is fatal.

The cause is outside this code, since the windows share a screen with other tests. So the fix belongs in the helpers, not in the hall. I'll put SignUp in a loop of three attempts. On each pass it first requires the hall to still be signed out, because if it isn't, something else is wrong and retrying would hide it. The tricky part is the button that opens the sign-up form. On a retry the form may already be open, so clicking "注册新账号" again could fail or toggle it shut. I'll check whether a "^昵称$" control exists first, and only click the button when it doesn't. That makes each attempt start from the open form whatever happened last time. If even that click fails, I'll give up at once rather than loop, since the form can't be reached.

For sitting down I'll add a TakeTable helper that retries up to three times: click the pattern, then wait up to 10000 ms for the "phase" line to read "table". I'll use waitUntil directly on Line(hall, "phase") rather than PhaseIs, so that a missed click is followed by another click within the same attempt budget. The alternative, a generic retry wrapper around arbitrary steps, would hide which step needs care. Sign-up needs its form-state check and table-taking needs only a click and a wait, so two small helpers read better.

Edge case: a click that did land but is slow to take effect could be retried and then hit the wrong control. The seat label pattern ends with "空", so it stops matching once the seat is taken, and that click then fails harmlessly. The same is probably true for the spectate and bot buttons, but that still needs a look. Typing again into fields that already hold text relies on Type replacing the content rather than appending; I should check that before trusting the retry.

The tests currently repeat an inline lambda that loops over m_host->Servers() and inspects Err(): one counts " logs in to desk " at least 3 times, the other checks for "break". I'll fold both into a ServerSaid(text, times) helper that returns true when any server's Err() contains the text at least that many times. Note that "contains" becomes count >= 1, which is equivalent. The call sites in PlayersSitWithAClickPlayAndSeeTheirNewFigures and TheBotButtonStartsAGameAgainstTheBot then use TakeTable and ServerSaid, and keep the Block dump in the failure message.

The existing tests are themselves the check. They should pass repeatedly when run alongside other window tests, and still fail quickly when the hall is genuinely not signed out or a control is missing. The behaviour they pin down stays the same: the game ends with one more game shown for each player, and the lobby log mentions the bot.